The zip reader cannot serve more than one thread per open archive. It walks the central directory one entry at a time, and every small read goes through one shared read window. Entry names are also cut to 259 bytes, so long paths come out wrong. I want several threads to extract different members of one open archive at the same time, with full entry names. Archives whose directory contradicts itself, or whose members overlap, share a target file, have names the file system cannot hold, or would not fit in the free space should be refused before anything is written.

Today the archive object is a moving cursor. `OpenZipArchive` positions it on the first entry, and `GoToFirstEntry` and `GoToNextEntry` step through central headers. `MoveToEntry` restarts from the beginning when the wanted index lies behind. The header and name of the current entry sit in `current` and `current_name`. Small reads go through `ReadAt`, which fills and reuses the 16 KB `window` stored in the archive itself. `OpenMember` hangs a single `MemberReader` on `open_member`. All of this is mutable shared state, so two threads cannot touch one archive. Names are copied into a fixed `char name[ZipNameCapacity]` of 260 bytes, and on the wide side `WideName` cuts them further, taking care not to split a surrogate pair.

I could put a lock around the window and the cursor, or give each thread its own descriptor and archive. The lock would serialise the very reads I want to run in parallel. Separate descriptors would repeat the directory scan for every thread. The better route is to scan the central directory once at open and keep a table, `entries`, with one `ZipEntry` per entry. That table holds central offset, data offset, sizes, CRC, method, local extra length and a folder flag. After that the archive is only read. Every later read becomes an `ReadExactly` on the descriptor through `pread`, so no shared window is needed, and `ZipReadWindow` and the window fields go away. `ReadEntryHeader`, `DescribeEntryAt` and `OpenMemberReader` take a const archive and an index, `ReadMemberData` takes a const archive and a `MemberReader`, and `CloseMemberReader` takes only the `MemberReader`. Each caller owns its `MemberReader`, and its buffers and `file_position` are its own. I keep the cursor functions (`DescribeEntry`, `OpenMember`, `ReadMember`, `CloseMember`) on top of these for existing single-thread callers, backed by `current_index`, which starts at -1.

Since the scan is done up front, it can also decide which entries the extraction will refuse. It records the reason in `refusal`. The new reasons are data overlapping another member or the central directory (`ZipOverlap`), a name too long to write (`ZipNameTooLong`, with `ZipPathLimit` at 4095 for PATH_MAX less the NUL), and a name that lands on the file of an earlier entry (`ZipNameCollision`). These join the existing local header, encryption, link and unsafe-name cases. Names are now kept whole in a `std::string`, so a NUL byte inside a name no longer silently shortens it. That case has to count as an unsafe name, and the status text must say so. The scan also sums `unpacked_size` over the entries that are not refused, so the extractor can compare it with free space and return `ZipNoSpace`. `ZipDamaged` covers a directory that contradicts itself. Both of these are whole-archive statuses, and nothing is written.

Some edge cases need care. An end record at offset 0 must still open as an empty archive. Index -1 must still report the entry count. An unusable local header should leave `data_offset` at -1 and a refusal; it should not fail the whole open. `OpenZipArchive` gains an optional `reason` string so callers can say why an archive was rejected.

Other code has to follow. In the wide layer, `ZipItem::name` becomes a string, and the surrogate-cutting in `WideName` disappears. The describe cache in the reader also has to keep the `CentralHeader`, because writing needs `version_made_by` and `external_attributes` for Unix modes. `MemberBytesLeft` goes away, so any caller of it still needs a look. The extractor probably needs path splitting and a folder cache of its own.

The tests should compare names with `EXPECT_EQ` instead of `EXPECT_STREQ`. They should pin down names longer than 259 bytes coming back whole, each new refusal on crafted archives, and the no-space and damaged statuses. They should also check that members read at the same time through separate `MemberReader`s on one archive produce correct data and CRCs.